Any directory passed as a mailbox is taken as a source folder, even when it is neither a Maildir nor named as an .eml folder the way the folder scan names one. Such a path should fail as a mailbox would. The Maildir++ nesting rule for ".A.B" folders should apply only to real Maildirs. The message-folder tests also need fixing. They call value() on a failed listing and die without a useful message. They also expect "1" to sort before "01", but "01" should come first.

Right now `isSourceFolder` returns true for any existing directory. That makes every folder a source, including ones the user did not name as an .eml folder. I am narrowing it to a directory that is a Maildir, or one whose path ends in a path separator, which is how the folder scan names .eml folders. Any other directory then falls through to mailbox handling and fails there. `mailboxOutputFolder` used `isSourceFolder` to gate the ".A.B" Maildir++ nesting, but that rule is about Maildirs. So I am switching that check to `isMaildir` rather than leaning on the broader test. The header comment has to spell out the new meaning, since callers relied on "any folder".

In the test file, `relativePaths` calls `messageFilesOf(folder).value()` directly. If the listing fails, the test aborts instead of reporting why. I am holding the `Result`, and when it is an error I return a single "error: " entry carrying the message. The `EXPECT_EQ` on paths then prints the cause. Where the Maildir test reads `.front().notes`, I want an `ASSERT_TRUE(files.ok())` first, so a failure stops cleanly before indexing.

The natural-order table lists the pair as "1" before "01". Both hold the same number, so the tie needs a fixed rule. Falling back to plain character order puts "01" first, because '0' sorts below '1'. The comparator probably still needs a look to confirm it breaks ties that way. The table must then list the pair as {"01", "1"}. The loop already checks both directions, so the test pins the order strictly both ways.